When an export finishes but some attachments could not be copied, the progress dialog still reports a plain success, so the user never learns that files are missing. The run should end with a warning box that says what was lost, and it should not count as a success.

ProgressForm has two ways for a worker to end a run: invokeSucceed, which shows Tips::info and calls done(1), and invokeErrorOccurred. The export thread can now collect the attachments it failed to copy. With only these two endings, a run that lost files becomes either a false success or an error. The error ending is wrong here because the pages and the other files stay on disk and should not be undone. So I add a third ending modelled on succeed. invokePartlyFailed queues a partlyFailed slot through QMetaObject::invokeMethod with Qt::AutoConnection, the same way the other invokers do.

The slot returns early when m_ending is already set, so a late report after a cancel or another ending is ignored. Otherwise it sets m_ending, shows Tips::warning with the message, and calls done(0). That keeps the header's contract: success means exec() returned 1 and isCancel() is false. The message is rich text, so the caller must HTML-encode the path and any exception text. The slot has to be declared under private slots so the invokeMethod call by name resolves. A test should check that a partly failed run shows a warning, returns 0, and ignores any report that comes after the run has ended.